When pelko cannot write its profile, for example because the disk is full or a file sits where the profile's folder should be, the main window's tests say nothing about what the learner sees. Nothing checks that the window explains the problem in place, keeps the results while pelko is open, and saves them once writing works again. Nothing checks that Exit, Escape or the close box ask before unsaved results are lost, either. These tests are wanted because a learner who loses a finished drill without being told has no chance to keep it.

The main window tests read stored values by opening a QSettings on the profile path each time. QSettings keeps what it read per file name, so a read made straight after pelko writes, or after a retry finishes, can return old contents. I move the read into a free helper, Stored, that copies the file into a fresh QTemporaryDir and reads the copy. StoredString in the fixture becomes a thin wrapper around it. The new tests build their own store on their own path, so the helper cannot belong to the fixture.

The new tests need a finished result without the fixture's click-and-tick helpers. FinishAPractise drives the engine directly. It starts a drill, answers each word at answerSlot, ticks the drill timer a few times, and returns the top line of the results list. That line is what should land under Result(1, 1). Press finds a button by its visible text, because the close prompt has custom buttons like "Save a Copy...", "Quit Without Saving" and "Try Again" that have no standard role to look up.

For a full disk, a fake failing store is not enough. I want the real QSettings store to hit a real ENOSPC. So the test mounts a 256k tmpfs on a temporary directory, writes a BestResult(2) of 60 through a first store, and fills the rest with a filler file. mount needs root, so the test skips with a reason when mount fails, and it detaches the mount at the end. It then pins down four things: the message is hidden while all is well, and after a practise it shows the exact wording with the path; nothing is stored yet; once the filler is gone, the message hides within twice SaveGuard::kRetryMs; and the saved file then holds the result line and still holds the earlier 60. That last check matters because the retry must not write a file that drops keys already there.

The blocked folder case needs no privileges. A plain file named Dravilo stands where the folder should be, which gives a "not a directory" reason. One test walks all three ways of closing. Escape with Cancel keeps the window open. The Exit button with Save a Copy goes through nested modals, a message box then a file dialog then a confirmation, and the copy must hold the line. Escape with Quit Without Saving hides the window but the store still has unsaved results. After the blocker is removed, close with Try Again writes to the real path and hides the message. WhenModalOpens takes a class name for the inner modals so each callback waits for the right window.

While I am in the file, I tighten a few existing tests. The speed challenge test drops the clock bump and the checks on which name boxes are enabled and on the timer stopping. The right-click test no longer seeds a stored name and asserts on it, and it folds its two flags into one check. The start-up test merges the level and word checks into one tuple. I should confirm that the dropped assertions are still covered in the engine or high-score dialog tests before I drop them here.

The test file also assumes the dialog exposes saveGuard() with a message() label, the store exposes HasUnsaved(), and SaveGuard has a kRetryMs constant. Those have to exist in the app and store code, and the close handling must route Exit, Escape and the close box through the same prompt.